Several places in the codebase each hand-roll their own ASCII case folding, digit checks and case-insensitive comparisons. The copies drift: some use locale-dependent tolower, others use manual ranges. Extension lowering in the VobSub-related file should use one shared ASCII helper, like the rest.

Right now LowerExtension finds the last dot. It returns an empty string when there is no dot, or when the dot comes before the last slash or backslash. Otherwise it copies the text after the dot and lowers A–Z with a hand-written loop. The same A–Z test exists in the code-page parser, the font lookup, the profile reader and the wildcard search, and the language code uses std::tolower. The goal is one ASCII-only set of helpers in platform/ascii_text.h, so every site folds case the same way and none depends on the locale. Here I include that header and return platform::AsciiLowerCopy of the substring after the dot.

The dot and slash logic stays as it is, so "" for no extension and for a dot inside a directory name still hold. Bytes outside A–Z should pass through untouched. A test should pin that "X.IDX" gives "idx", that "dir.v/file" gives "", and that a trailing dot gives "". The other call sites move to the same header together with this one.